The mouse dialog hard-codes its table layout. The line count 13 and the slider range 1 to 32 are bare numbers, and the dialog keeps its own private row numbers for the flip and axis rows. These can silently drift from the mouse table's real rows. Tie the dialog to the shared row catalogue so one definition drives it.

Today Frm_Mouse::Lines is a literal 13. The implementation keeps a private enum putting Flip_Row at 15 and the axis rows at 16 to 19. The slider range 1 to 32 appears twice: once in Slider_Sensitivity's clamp and once in the QSlider setup. None of these is checked against the mouse table's actual row names. A reordered table would leave the dialog editing the wrong values without any error. The catalogue header now defines mouse_row constants, so I'll include it. Lines then becomes mouse_row::Strafe_Left + 1, with a comment that line i edits row i up to "Strafe Left". The private enum gives way to using namespace mouse_row, which supplies Flip_Y_Axis, Turning, Strafing, Forward_Motion and Free_Look.

I'm naming the slider bounds Min_Sensitivity and Max_Sensitivity in this header, next to Slider_Sensitivity. That way the clamp and setRange share one definition. Button_Captions is sized by Lines, so it now fails to compile only if the count falls below the 13 captions. Frm_Keys gets the same treatment with keys_row::Chat. Tests should pin Lines to 13, and check that out-of-range text such as 0 or 40 clamps to the named bounds.